The settings tests cannot exercise FAT volumes or unreadable files. There is no way to check that the folder settings file stays hidden on a FAT card after it is rewritten, or that a settings file that fails to read (for example with an I/O error) is never overwritten with defaults. The test filesystem should be able to simulate both conditions without real FAT media.

Today the fake filesystem in the tests can fail renames, outputs and output budgets, but it has no hooks for reading or for FAT attributes. Reads go straight to the real platform. The platform decides whether a directory is on FAT with an fstatfs magic check, which a test cannot fake. I am routing that decision through a virtual AttributeIoctl instead: a directory counts as FAT when FAT_IOCTL_GET_ATTRIBUTES succeeds on it. That lets the fake override two things. It overrides ReadWholeFile with a read_errors map from path to errno. It overrides AttributeIoctl behind a `fat` flag. This beats faking statfs because detecting FAT and reading the hidden attribute both go through the same call.

The fake keeps attributes keyed by (st_dev, st_ino) from fstat, not by path. An atomic write that replaces the file by rename then shows up as a new inode, so the test proves the replacing file is hidden again. Keying by path would quietly carry the old bit over. Requests listed in failing_ioctls return EIO, and unknown requests return ENOTTY, so error handling can be probed too. The header needs <map> and <utility> for the pair-keyed map. The tests should cover three things: the file stays hidden across two writes and still reads back; it is never overwritten under each read fault; and writers in separate processes never lose a value.